Our HTTP/2 server only notices an oversized request body once the DATA frames arrive and pass the body limit. When a client's request head already declares a content-length above the limit, the server still waits for body bytes before it answers. It should answer such a request right away, before any DATA, and then stop the rest of the upload. The test client needs to send a POST that declares a large length but never sends its body, so this behaviour can be checked.

The test client header has a single upload path. submit_post always declares a content-length matching the body, and read_upload feeds the body out of an Upload record that the client keeps per stream. That gives me no way to declare a length the client never honours. It also can't send a body with no length at all, which the existing refused-upload test needs so it keeps exercising the limit that is hit mid-stream once the server starts acting on the declared length.

I'm adding a declare_length flag to submit_post, with a default of true so other callers keep working. I'm also adding submit_declared_post, which declares a length and uses a read callback, withhold_upload, that always defers, so no DATA ever goes out. A shared submit_upload takes an optional length, the Upload record and the read callback, so I don't end up with three near-copies of the header-building code. The test also has to prove that nothing was sent, so uploaded(stream_id) reports the Upload's sent count and returns 0 for streams it doesn't know. Upload has to be declared above submit_upload's declaration, because submit_upload takes it as a parameter. For that I also need the optional include.

The new test should declare 100'000'000 bytes and then check four things: zero bytes uploaded, status 200, a body of just the echo line, and RST_STREAM with NO_ERROR. After that, a GET on the same connection should still succeed. The older test switches to declare_length=false so it still covers the limit being passed while the body streams in.